Exporting a long list to .xls spends too much time on the workbook's shared-string table. An export adds tens of thousands of texts, and each time the table grows, every text in it is hashed again. The export should get faster, with the same output file.

Today the workbook maps each text to its position in m_strings with a QHash<QString, int>. stringIndex does a constFind, and on a miss it pushes the text and inserts it, so a new text is hashed twice. As the table grows, every key is hashed again, and that adds up over tens of thousands of strings. The standard unordered_map does not always keep each node's hash (libstdc++ does not for a fast, noexcept hash such as QString's), so a rehash can still hash a text again. A single try_emplace both looks up and inserts, so a new text is hashed only once.

I keep the QHash include, since std::hash for QString comes from there, and I add <unordered_map>. Order must not change: the index is m_strings.size() taken before the push, and the push happens only when try_emplace adds the key. A test should check that repeated texts get their first index, new ones get consecutive indices, and m_stringUses still counts every call.